The peak-sales chart screen (GraficoVendas) shows its result only as an on-screen chart and grid. There is no way to print it or send it to preview, while the other station reports can be printed. Users need a printed listing of the filtered result. It should carry the chart title and period and the branch name. In the per-attendant mode it should group the listing by attendant, show each product where it changes, give one line per time band, and end with the total quantity and number of sales.

Today TFGraficoVendas fills m_faixas, draws the QChartView and fills GradeResultado, but nothing sends that data to a report. The station reports already share a printing path through ImpressaoRelatorioPosto. I'll use it: ask for a destination through PerguntaDestino and treat empty or "C" as cancel. Then get a TSaidaRelatorio from CriaSaida, with "V" meaning preview. Reusing it keeps the destination dialog consistent, and tests can swap in a fake output. Building a separate printer dialog here would break that. If m_faixas is empty or no output is created, the method just returns.

In the product mode the column header can be a fixed ColHeader1. In the per-frentista mode each attendant needs its own "VENDEDOR...:" block with repeated column titles, so I emit those whenever the group changes. I also reset the current product then, so the product name prints again under each attendant. The product code is the first six characters of the product field. The header needs a new BtImprime and a private Imprime. The .cpp needs the LoginContext, FuncoesNumero and RelatorioPosto includes. The test should capture the listing of FVendFrent after the chart is built. It should check:
- the period text in the title;
- the attendant line;
- one exact padded detail line, which locks the column positions and number formatting;
- the total quantity line;
- exactly one total-sales line.